When a sequence contains B, J, O, U, X or Z, the helix builder turns those residues into UNK, so the model loses them. When a side-chain template file is missing, the "Cant find file" error comes up once for every residue, hundreds of times for a long sequence. The rare letters should be modelled as sensible residues. Each missing template should be reported once. Callers should be able to tell that the built model lacks side chains.

At present, ResidueNameForLetter maps only the twenty standard upper-case letters and returns "UNK" for everything else. So B, J, O, U, X and Z from a FASTA file become UNK residues with no side chain. I'll map each one to its closest standard residue: U to CYS, O to LYS, B to ASN, Z to GLN, J to LEU, X to ALA. The reasons belong in fasta.h, and the header comment here should point there. A fuzz check can then assert that no letter of a parsed record gives "UNK".

AddSideChain calls ShowMessage every time Template returns nullptr, which means once per residue. I'll keep a public vector, missingTemplates, that records each path the first time it is reported, and show the message only on that first time. This also lets RunSpanner3D check whether the list is empty, so it knows its transmembrane flags came from a model without side chains. Making the list public is simpler than a separate flag or a callback. A test should build a long sequence with one template missing and check for a single message and one entry in the list.